CheckURL has two problems. First, it temporarily replaces the downloader's public OnError handler with its own and puts the original back afterwards. If anything goes wrong during the call, or if another part of the code reads OnError at that moment, the user's handler is missing or is the wrong one. Second, if the request is refused because a cancel is pending, CheckURL does not send anything but still reports a status code, which may be stale or an empty string.

CheckURL should leave the owner's handlers alone and return its error text itself. A refused request should say it was cancelled.

Separately, the progress arithmetic (percent, speed, time left) should live in one shared place so it can be reused and tested.

Today CheckURL builds a Request with no sink and moves the owner's OnError out. It installs a lambda that copies the message into a local string, calls Run, and then moves the original handler back. The only way an error message reaches CheckURL is through that public member. So for the length of the call the owner's handler is gone. If Run throws, it is never restored. Any other code that reads OnError during the call sees the capturing lambda. After Run, the function returns the response code whenever the call succeeded or the status is non-zero. Otherwise it returns the captured text.

The cause is that RaiseError only knows how to call owner->OnError. It has no idea which request it is reporting for. I want the choice to be made per request. I'll give Request a silent flag and pass the Request into RaiseError. A silent request stores the message in r.failMessage; every other request still raises through OnError with dekRequestFailed as before. Every call site has to change to match. That covers Evaluate's paths: a failure during transfer, an HTTP status of 300 or more or a refused status, a BeginBody failure, a cancel, and a curl error with the OS errno. It also covers FinishFile's sync failure and the file open failure in Download. I considered keeping the swap and wrapping it in a scope guard. That fixes the exception case but still changes a public member while the call runs. The per-request flag avoids both.

The second gap is cancellation before the transfer. The comment on the new field says Run can refuse a request outright when a cancel is pending. In that case curl_easy_perform never runs, no error is raised, and ResponseCode probably reports whatever the handle kept from an earlier transfer. CheckURL would then return a status that has nothing to do with this URL. I'll add a performed flag, set right after curl_easy_perform returns. When it stays false, CheckURL returns "The transfer was cancelled", the same text Evaluate uses for a cancel during the transfer. Otherwise the existing rule stays: any HTTP answer gives its status, and only a failure with status 0 gives r.failMessage. One thing to watch is that r.failMessage may already hold text set before Evaluate runs, for example on the r.failed path. RaiseError then assigns it to itself, which is harmless.

ReportProgress also does its own arithmetic: elapsed seconds, percent with nearbyint and clamped to 0–100, speed in KiB per second, and time left based on only the bytes received in this response. I'll move that into a ComputeProgress helper in a new download/internal/progress.h. It takes the resume offset, bytes received, total and elapsed milliseconds, and fills TDownloadProgress. ReportProgress keeps setting ContentType and calling onProgress. The cmath include then belongs to the helper rather than here. The helper must keep the current rules: the resumed part counts toward Downloaded and Percent but not toward speed or time left, and halves round to even.

Other callers of RaiseError outside these hunks, if there are any, still need a look, since the signature changes. Download and DownloadToStrings do not set silent, so their behaviour through OnError should stay the same.

Tests should check the following. CheckURL never calls a user-installed OnError and leaves it unchanged afterwards, for both a 404 and a connection failure. A 404 returns "404", and a connection failure returns curl's error text. A cancel pending before the call returns "The transfer was cancelled" rather than an earlier status. For ComputeProgress, the tests should cover a resumed download where Percent includes the offset but TimeLeft uses only the bytes received now, zero elapsed time, zero bytes received, and the clamping of Percent.